Every plug-in test fixture repeats the same setup. Each one subclasses the host fixture, overrides SetUp only to load the kestrom plug-in, and copies the same helper that collects live entities by type and layer. A few also copy a substring counter or a settings reader. I want one shared fixture that carries this setup and these helpers, so each test file keeps only what is specific to it and the copies stop drifting apart.

In this circle/points test, CirclePointsTest derives from HostFixture. Its SetUp does nothing but call HostFixture::SetUp and assert load_kestrom(). It also defines live(type, layer). That helper walks drawing().model, skips null and erased entities, and filters on type and, when the layer is non-empty, on layer. The other test files carry near-identical copies. Some take only a type, and the traverse one requires a layer. So a shared live with an optional layer covers all of them.

The fix is a common fixture, tentatively KestromFixture, that loads the plug-in in SetUp and provides live(). Here that means swapping the include and base class and deleting both members. Tests that need work before loading, like setting up the lot-area install folder and drawing name, need a hook that runs first, rather than their own SetUp. Tests that add work after loading should call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed load still stops them. The existing circle/points assertions should pass unchanged, which shows the shared live() filters exactly as the local one did.